Printing an invoice slip is currently all-or-nothing. The only way in is to print a transaction or an invoice number, and that path loads the invoice, fills the slip document and sends it to the till's printers in one go. Other code, such as a drawn slip or a preview of an invoice, needs to do three things without printing. It must load an invoice exactly as printing does. It must read the shop's own texts: business name, branch, phone number, VAT registration number and store message. It must fill a slip document's header, amounts and texts from this till's settings. That keeps every slip consistent with the printed one, with no copied logic.

Today `PrintTransaction` does the loading inline. It takes the ADO connection from `OrvikSettings`, throwing an `EVxException` when the till's settings are not loaded. It then sets the connection on a `TTransaction`, takes the VAT rate from `TDispatchSettings::Read()`, sets `Mode` to 2 and calls `LoadByInvoiceNum`. Filling happens in `FillDocument`, which sits in the anonymous namespace and takes the `TDispatchSettings` that `PrintInvoice` already read. Both are private to this file. A second consumer would have to repeat the connection, VAT and mode setup, and would drift from printing as soon as either changes.

I will move the loading sequence into a public function that returns what `LoadByInvoiceNum` returns. That way a caller can tell when no such invoice exists. `PrintTransaction` will call it and keep its timing log and print call as they are. I will also add a public fill that reads `TDispatchSettings` itself and delegates to the existing body. I am renaming the internal one to `Fill` rather than overloading on the settings argument, so the public and internal names do not collide and the header only exposes the simpler signature. `PrintInvoice` keeps passing the settings it already holds, so it does not read them twice. The shop texts come out as a small struct filled from one `TDispatchSettings::Read()`. I am copying out only the five strings a slip or report header needs, not handing over the whole dispatch settings.

The header needs forward declarations for `TPrintInvoice`, plus `QString` for the struct. Its comments should say that the fill covers header values, amounts and texts, not the lines. One edge case is that the missing-connection exception still names "PrintTransaction" as its context even when another caller triggers it. That is acceptable for now, but it is worth knowing. The new drawn-slip work will probably also want the slip total as a `Currency` and the extra slip settings. Those are being handled alongside this, in the print document and settings.

Tests should pin down three things. Loading an unknown invoice number returns false. The shop texts map each setting to the right field. The public fill leaves a document identical to the one the print path produces for the same transaction and duplicate flag.